Some commands create new exercise files and then add them to the chosen category: splitting an exercise into parts, and converting older files while adding them. If the category cannot take them, for example because another program renamed or removed it in the meantime, the files stay on disk but nobody is told. The user sees only the general failure and has no idea which files were made or where they went. After such a failure, the program should also say which files were saved, in which folder, and that they were not added to the named category, or to any category.

Right now AddFilesToCategory returns nothing. It quietly returns when there is no category list file or CheckListRead fails. Otherwise it keeps the exercise files and passes them to SaveCategoryList, and it ignores what that call returns. SaveCategoryList already reports its own failure, but a caller that has just written new files cannot know the add was refused. Those files then sit in a folder the user never chose to look in. So first I make AddFilesToCategory return a bool: false on the early returns, and otherwise whatever SaveCategoryList returns. The header comment should say when it is false.

Next I need something that reports the leftover files. I keep this as its own function, TellFilesNotAdded, rather than putting it inside AddFilesToCategory, because the callers differ in what they want reported. The add-files command should only mention the copies it converted, since the original files the user picked already live where the user put them. TellFilesNotAdded takes the file list and a category caption and returns without a box when the list is empty. It joins the bare file names with ", " and takes the folder from the first file's absolute path, in native separators. That assumes all the files share one folder, which holds for split parts and for copies written to one chosen folder. There are four wordings, for one file or several and for a named category or none, each with a Polish and an English text under its own key, sent through FormatLocalMessage and ZXMessageBox.

The caption has to be taken before the add is tried. Once another program renames the category, the tree no longer holds the old name, and the user should read the caption they chose. ChosenCategoryCaption gives callers a way to capture it early: the selected node's text when there is a tree view, a selection and a current list file, otherwise "". In acDAddFExecute I store the caption before the file chooser opens. The box is shown only when the save fails and older files were converted, and it lists the added files that were not among the candidates.

The tests should pin down the exact Polish text for several split parts, including the native folder path and the old caption "Kat", and check that it comes after the tree-edit failure text. They should check that the parts still exist on disk and that the list is unchanged. For add-files, two converted copies should be named while the category list stays empty. One test should also open the real box and confirm that its label shows the message and that Return closes it.